Answers to the page's calls are delivered through WebKit's script-message replies, built from script values in a context that the program owns. WebKit drops its own message context after ten idle seconds and makes a new one, so late answers are fragile. Every answer, including late ones and ones produced on another thread, should reach the page that asked. An answer for a document that has since been replaced should still be dropped.

Today `handle_message` takes a `WebKitScriptMessageReply`, and `replies_` points at a `ReplyTarget` in web_view.cpp. That target holds a `JSCContext` of the view's own, created at the first reply because one created before the web process starts keeps the page from loading. It also holds a `document` counter. Replies are ref'd and must be unref'd on the main thread, and each answer is turned into a JSC value in that context and handed to WebKit. Building the value in the message's own context is not an option, since a late reply would end up destroying WebKit's context. But handing WebKit a value from a different context that WebKit throws away and rebuilds on idle is the root of the trouble. I would rather not hand WebKit any script value at all.

So the answer becomes a script that the view runs in the page. `AnswerTarget` keeps only the `WebKitWebView*` and the `document` count, so an answer for a page that has been reloaded, or whose web process ended, is still dropped. The reply type leaves this header. The message signal goes back to the form carrying a `WebKitJavascriptResult`, with no reply. The comment now speaks of answers instead of replies. Answers coming from other threads still need to be run on the main loop. The page-side script probably has to match call ids to these answers, and that needs a look. A test should pin down several cases: an answer after more than ten idle seconds still arrives, an answer from a worker thread arrives, and an answer for a replaced document is ignored.